Today a --list row says which interchange and group a message belongs to, but not where their headers start in the file. A reader that handles only one range of a file cannot join the envelopes that opened before its range. --list output, TSV and JSON, should give the start offset of each message's interchange and group headers. A manifest of a split should stay as it is.

The row writers tsv_columns and json_columns end each row themselves: the TSV row with one byte, which is probably the newline, and the JSON row with two, "}\n". MessageInfo now carries interchange_offset and group_offset, with NO_OFFSET for a message outside any interchange or group. The split manifest shares these writers, so I do not widen them. Instead I add separate writers that --list calls after backing up over TSV_END or JSON_END bytes. tsv_offsets writes a tab and the number, or only the tab when the offset is NO_OFFSET, then the newline. json_offsets writes ",\"interchange_offset\":" and ",\"group_offset\":", each followed by a number or null, then closes with "}\n". tsv_offsets_header gives the two matching column names and the newline.

The callers in the --list path still need to be updated to strip the end bytes and append these. Tests should check that TSV shows an empty field and JSON shows null where there is no group. They should also check that the X12 sample gives 0 and 106, that a JSON row has 16 keys, and that the manifest header keeps its old columns.